The library sidebar rebuilds or compares all its rows whenever the store notifies it, including after a plain write-back that changed nothing in the own-tactic list. It also builds key strings for every lookup. The view should be able to tell a real change to the list from a write's notice and skip needless work.

Right now OwnTacticLibrary gives a view no cheap way to know whether its list changed. The sidebar rebuilds entries and builds a full signature string on every store notice, even one that comes only from persist finishing. find, replaceTactic and rename each build saved.key() for every entry to compare against the wanted key. encoded_ is keyed by id.string(), so every cache lookup formats a UUID. I plan to add a revision counter. It goes up wherever tactics_ changes: load, admitEntries, append, replaceTactic, rename, and probably removal too, which I still need to check. It must not go up in persist, or a write's notice would look like a change. The store exposes it as libraryRevision(), so the sidebar can remember shownRevision_.

For lookups, I'll parse the key once with SavedTactic::idOfKey and compare Uuids. A key without the "imported-" prefix, or with an unparsable id, then finds nothing, as before. I'll re-key encoded_ by Uuid. That needs UuidHash to move out of the renderer's anonymous namespace into the Uuid header, which gets <cstring>, and this header gets <cstdint>. Tests should check that a persist leaves revision() unchanged and that each mutation raises it. They should also check that a no-op rename or replace leaves it alone, and that find rejects malformed keys.